Compressed table files cannot be opened. A file such as compounds.sdf.gz or data.csv.gz is rejected because its name ends in ".gz", and even with --type the reader gets compressed bytes. Users have to decompress large files by hand first, which costs time and disk space. Such files should open straight from the compressed data, with the type taken from the name under the ".gz" ending or, failing that, from the first lines. Separately, a tab-separated .txt file that is clearly a Quenbar table, with column types on its first line, should no longer need --type quenbar.

Today TableFile opens the path with its own std::ifstream and builds the provider directly: CsvDataProvider with a FileInputStream beside it, QuenbarDataProvider on the bare stream, and SDDataProvider or Mol2DataProvider with a FileInputStream and a progress monitor. Head and SniffType each read up to 64 KiB of raw bytes with an ifstream. The type comes from Lower(path.extension()), so "x.csv.gz" gives ".gz" and ends in the "cannot tell the type" error. With --type given, the providers would read gzip bytes as text. Nothing in this path knows about compression.

I don't want a gunzip-to-temp-file step, which would double the disk use for big SD files. Instead I'll send every open through VorlatImportExport::OpenTableFile with an OpenTableOptions that carries the format, the CsvOptions and the monitor. That opener can hand each provider a gzip stream when the file starts with the gzip magic. Head and SniffType will use ReadTableFileHead, so the separator detection and sniffing see decompressed text. The header comment says these files are read as they are, without a copy. With that, m_Stream is no longer needed in TableFile, since the table owns its streams. The destructor then only has to drop the table before closing the spool descriptor. m_Molecules now comes from a dynamic_cast of the returned table to SDDataProvider*. The old code already stored a Mol2DataProvider in that pointer, so Mol2 is probably derived from it. I'll check that the cast gives non-null for both formats.

For naming, a small Extension helper strips a trailing ".gz" before lowering the remaining extension. TypeOf, the piped-input check and the .tsv separator default all use it. A gzip file with an uninformative name gets its type sniffed through FormatFromContent. If that yields nothing, it gets its own error asking for --type. SniffType now returns "" when nothing is recognised, so the spooled-pipe path has to keep its old fallback to "csv" explicitly. Failures from the new opener may surface as std::runtime_error, so I catch those and rethrow them as UserError next to the OrvixException case.

A few edge cases. The CSV "Indexing..." notice is keyed on file_size. A compressed file's on-disk size understates the work, so the threshold drops to 32 MiB when compressed instead of 256 MiB. For SD progress, the stream length of a gzip stream is unknown until its end, so SDDataProvider has to fall back to the compressed fraction. RequireRandomAccess must also accept gzip streams, whose length is learned by reading. Both of those live elsewhere and move with this work.

On .txt files, tab separators stay ambiguous in general, since a spreadsheet exports tab-separated .txt files. But LooksLikeQuenbar on the head can recognise a first line of column types. I only apply that when no --comment is given, because a comment prefix means the user is describing a CSV. Any other tab-separated .txt file still gets the "give --type quenbar, or --type csv" error. That keeps the spreadsheet case honest.

Tests should pin down two things. The shipped compounds-quenbar.txt example now shows successfully, with mol_weight in the output when run with --rows 1. A small "Name\tMW\nAspirin\t180\n" excel.txt still exits with status 1 and the same hint. Gzip cases are also worth covering: a .csv.gz and an .sdf.gz opened by name, a compressed file with a neutral name sniffed from its content, and the new error when sniffing finds nothing.